Conditions, number assignments and loop counters that deal only in small whole numbers still go through the extended floating-point evaluator on every step. This makes tight loops and counters slow. They should be worked out on plain integers when that gives the same result, and otherwise fall back to the evaluator unchanged.

Today EvaluateNumber runs the precompiled NumSteps on long double. That covers RunChain conditions and plain-variable assignments in RunSteps, while NextRound counters go through SetNumberValue. Most of these values are whole numbers below 10^15, and nodes already store those as kNumberOnly. So I want a sibling function, EvaluateWhole, declared next to EvaluateNumber. It runs the steps on int64_t and returns false without doing anything whenever the integer path might disagree: division, powers, overflow, a constant that isn't whole, or a word whose kept value is not a kept whole. Callers then fall through to EvaluateNumber exactly as they do now. I am adding a fallback rather than changing EvaluateNumber, because EvaluateNumber's long double semantics and error reporting must stay the authority.

To support this, nodes need a cached whole_ kept in step with number_. That means updating SetNumberValue, its slow path, Assign, and a new SetWholeValue. Condition truth also needs an integer version that keeps the 32-bit range error. Tests should check that results match the long double path at the ±10^15 bounds, on overflow, and on mixed non-whole values.